The test sources are not consistently formatted. In the scripted UI test helper, the trailing comments on the script members sit in ragged columns. Other test files mix array layouts and wrap lambdas unevenly. I want these files brought to one consistent, formatter-clean layout so that future diffs only show real changes.

In ScriptedUi, the script fields (answers, choice, savePath, saveAnswers, editor, onStep) carry trailing comments at differing columns. The comments for answers and choice line up in one column, savePath's comment starts further right, and editor and onStep's comments line up in yet another. Running the project's formatter over the file would realign these, so I am applying that alignment by hand. I pad each trailing comment so it matches its neighbours in the block, as a formatter would. The wording, types and defaults stay exactly as they are. It is whitespace only, so no behaviour changes.

The same cleanup covers the socket protocol and backend tests. Their string arrays get reflowed, a long lambda capture list gets rewrapped, and an over-long return gets split. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report these files as clean.